prepareWorkList has grown into one long function that reads the files, decides encodings, starts the background read of the answer memory, selects the pending entries, and then hands out the pending entries, backs up and writes the Translated file and saves the settings. Its lambdas capture everything by reference, so it is hard to see which locals each background thread uses or how long they must live. I want the function split into readable stages with visible data dependencies, and no change at all in what a load does, warns about or writes.

Today prepareWorkList does everything in one body. After readFiles and decideEncodings it builds a SettingsDraft and, depending on changedEnglishWanted(document), either drops first.uses and maybe starts an Aside that only drafts the settings, or starts an Aside that drafts the settings, re-creates the AnswerUses when the Translated file was parsed again, and reads the memory. In that second case it also sets a PreparedAnswerUses callback that waits on the Aside. Then it re-indexes the translations if mixedLinesConverted is set, wires the output sink to an AtomicWrite unless it is a dry run, selects the pending entries, and, when dropAllowed agrees, runs the tail: withPending, the Translated write, and the settings save.

The trouble is not a bug but how hard it is to read. Every lambda is [&], so nothing says which locals each thread reaches. I plan to lift the memory-read setup into a function in an anonymous namespace that takes memoryRead, draft, uses, the work list and the document by reference and returns the PreparedAnswerUses. The tail after selection becomes a second function that receives everything it touches as parameters. With that, the signatures show the dependencies, and the captures can be narrowed: the draft-only thread captures just &draft, and the returned callback captures just &memoryRead and &uses.

Lifetime is the main thing to get right. The threads and the callback outlive the helper call, so every capture has to refer to an object owned by prepareWorkList. All helper parameters are references to the caller's locals (first.uses, result.work, document, draft, memoryRead), and the one value captured, translatedParsedAgain, is copied. So the [&, translatedParsedAgain] lambda still reaches the caller's objects, not anything in the helper's frame. I must not take any of these by value, or the thread would dangle. In the caller, memoryRead is declared before prepared and is still alive when selectPendingEntries calls the callback. The remaining [&] lambdas, apart from the output sink, move into the tail function and capture its parameters, which likewise are references to the caller's locals.

I also considered leaving the whole body in place and only adding comments. But the long function would still mix the selection with the write and save logic. I also considered a struct that holds the load state. That is heavier than two free functions and would hide the same dependencies behind members.

Some cases must keep working. When changed English is not wanted, the helper returns an empty PreparedAnswerUses, which matches the old default-constructed one. When mixedLinesConverted is set, uses is emplaced on the thread from the rebuilt work lists, and the caller still rebuilds first.translatedIndex and first.translations. The early return after dropAllowed refuses becomes an if around the finishing call. The result still comes back with the same warnings, and on that path the tail still does not run, so no pending entries are handed out, nothing is written and the settings are not saved. Locals that only renamed parts of first, except settings, go away in favour of using first.translatedIndex and first.uses directly.

Nothing outside this file should need to change, since the signature of prepareWorkList stays the same. Tests should pin down that behaviour is unchanged across the branches: a dry run writes nothing, a refused drop returns early without saving settings, a load with mixed lines converted still yields correct answer uses, and a settings file with changed English off still drafts and saves the settings.